Our reader still misses several kinds of damage, or mishandles them, and the damaged-source tests don't catch it. A B picture that an MP4, Matroska or MPEG-TS file lists without data is dropped by the demuxer with no message. An MPEG-TS sample that has lost a transport packet gets blamed on the wrong frame. A flipped bit in a noisy slice-based or intra-refresh movie is reported differently, or not at all, depending on the thread count. A Matroska block stored twice yields one picture on frame threads instead of two. Some mkvmerge-muxed streams lose pictures. Every case should give the intact pictures up to the damage, then fail naming the right frame, or read whole, at any thread count.

Today the damaged-source suite covers transport streams cut short with only the four-slice H.264 file, cut at whole percentages. It expects more pictures than the percentage, with no error. The test for "every sample gives its picture or the reading fails there" covers garbled bytes, a ProRes sample listed empty, a dropped P picture and a removed HEVC slice, all in MP4. The raw-stream test checks only ffmpeg-remuxed H.264 and HEVC MP4s, on one thread and on all processors. Each gap I'm fixing in the reader needs a case here that fails without the fix.

The first gap is empty samples. The demuxers drop a B picture listed without data, with no warning, so its picture is never owed and the reading passes while one is missing. In the plain movie, stored 4 and 7 are B pictures nothing refers to, so dropping them doesn't disturb decoding and only accounting catches it. I'll empty them in MP4 (emptySample), in Matroska (a new emptyBlock helper that keeps the block header and turns the rest into a Void element), and in MPEG-TS (emptyPes). The reader will recover the listed empty samples per container: MP4's sample table, Matroska's block headers, MPEG-TS's PES packets. The expected frame comes from frameSpoiledBy. The TS copy's stamps start later, so for that file I take the frame from the MP4 it was copied from.

The second gap is MPEG-TS with a packet lost inside a sample. The demuxer puts the incomplete mark on the sample before the damaged one, so the reader names that earlier picture, and that picture is never read. I'll rebuild a B-frame file by walking 188-byte packets on PID 0x100 and skipping the second packet of one PES. Stored 13 is a P picture shown at 16, after the B pictures 13–15 that are predicted from it, so the first spoiled picture is 13. Stored 16 is a B picture shown at 15. The test pins the exact message "read sample (frame N is incomplete in the file)" and exactly N pictures before it. I'll also add an HEVC transport stream with closed groups to the cut test. Some of its cuts land inside program-table packets, so I'm moving the cut points to thousandths. The floor becomes cut × count / 1500, which equals the old percentage bound for the 150-picture slices file.

The third gap is thread-dependent verdicts on noisy content. In the four-slice movie, a flipped bit in a P picture shown just before a key frame makes frame threads mark it damaged. The one-thread re-decode then starts at the next key frame, so the P picture and its B pictures are left out without being named. In intra refresh, re-decoding from the recovery point produced nothing and the error named "none of the video's 46 frames". The sample, byte offset and bit for each case are fixed in the test. Each must fail with "frame N can't be decoded: its data is damaged" after exactly N intact pictures, on 1, 3 and 0 threads.

The fourth and fifth gaps are duplicates and mkvmerge stamps. A VP9 block stored twice owes two pictures. On frame threads the second one, stamped the same as the first, went missing unnoticed. The repeatBlock helper has to grow the lengths of the segment and cluster that enclose the block, and the expected count is 76 frames. mkvmerge's intra-refresh mux, which starts from the first recovery point, and its mux of two streams joined where the SPS changes, both put some stamps out of order. I'll add both to the raw-stream test, compute probedFrames once per file, and add the 3-thread run.

These tests need x264 and mkvmerge on the path. The mkvmerge helper asserts and names mkvtoolnix so a missing tool gives a clear failure. expectIntactRun stays the check that the pictures read match the intact file's, with no gaps.